Bar faces whose horizontal span reaches near the ends of the 32-bit pixel range are not covered by the test that checks pixels take the whole bar as their steps. Such extreme coordinates can overflow width or clipping arithmetic. The test data should include them, so that drawing these faces is confirmed to still work correctly on a small picture.

The data function for pixelsTakeTheWholeBarAsItsSteps builds faces on a 40 x 30 picture. It crosses a list of horizontal spans with a list of rows, and does this for several depths. The spans cover wide, narrow, empty and reversed faces, and faces that cross or lie past each edge. All of them use small coordinates. Nothing exercises a qint32 span whose width, or whose distance from the picture, is close to the type's limits. Code that subtracts or adds coordinates before clipping could overflow there, and the current cases would not catch it.

I'm adding two spans. One starts at -2'000'000'000 and ends at 20. The other starts at 10 and ends at 2'000'000'000. Both widths are near the qint32 range but stay just within it. Each still overlaps the picture, so the test checks real pixel output rather than an empty result. Because spans are crossed with every row and depth, these two cases reach every band shape. I leave the rows alone. The comment needs to mention the new category. Whether the drawing code itself needs widening to pass probably still needs a look.